The test helper that launches the program in a sandbox has more surface than its callers use. It offers an options struct to keep the display or choose the Qt platform, a running() check, and a stateDir() accessor. Every test runs the program offscreen with no display. The helper should do only that, so there are no unused paths to maintain and no way to launch against a real display by mistake.

Today the KadrelProcess constructor takes an Options value. In the forked child it unsets DISPLAY and WAYLAND_DISPLAY only when keepDisplay is false. It sets QT_QPA_PLATFORM to the platform string, or unsets it when the string is empty. The header also declares a delegating one-argument constructor that passes default Options, which means "offscreen", plus running() and stateDir(). Every test probably uses only the default behaviour, so I will fold it into the single explicit constructor. The child will always unset both display variables and always set QT_QPA_PLATFORM to "offscreen" before execv. I will also note that default in a header comment.

I am removing running() instead of keeping it unused. waitExit already covers the case of the program ending by itself, and stop() covers shutdown. stateDir() goes too. stateDir_ is still set and still exported as XDG_STATE_HOME, so log() keeps working. Before I remove these, I need to search the other tests and support code for calls to the two-argument constructor, running() or stateDir(), because any such caller breaks the build. There is no new behaviour to test. The existing process tests, such as the offscreen start-up box test and the headless test, already cover the offscreen launch.